Data Matrix rectangles with an 8-row short side, at 4 pixels a module under the built-in aperture, are not read. That aperture's trace does not keep a side that short, so only the long side appears and no L is seen. The run therefore never tries the smaller automatic aperture that would read the symbol. Such rectangles should read at various angles. The existing turned 12- and 16-row cases should keep reading.

Today LSeen only reports an L when two pool lines meet as sides, each at least share of slineOffset. For a rectangle whose short side is under slineOffset, the trace never keeps that side and the L search never takes it. Only the long edge exists, so LSeen returns false and the fallback to the automatic image aperture is skipped. I want LSeen to also return true for a lone line the L search would take, meaning at least slineOffset long, that could be the long side of such a rectangle. A Data Matrix long side is at most four times its short side (8 x 32), so the bound is strictly under four times slineOffset. That keeps long bar edges or stripes from triggering the extra attempt. I'd rather do this than lower the pairwise share, which would accept many spurious corners.

The new condition goes before the shortest filter in the loop. I'll add a named constant for the factor of four and update the header comment on LSeen and the comment on the aperture fallback. For tests, a unit test with aperture 4 (slineOffset 30) pins the edges: 29 gives false, 30 true, 119 true, 120 false. In the small-modules test I'll add frames for zint sizes 25 and 26 at 4 pixels, at several angles with and without blur, and rename it to cover both needs.